Today, exporting GeliX elements writes the block's files straight into the target block directory. If the export fails partway through, for example a file cannot be opened, a write fails or the user interrupts it, the old block is left half-overwritten and nothing says so. The wanted behaviour is that a failed or interrupted export leaves the existing block untouched. The user should get a clear error naming the file and the cause, and the log should record the outcome. On success the log should say how many areas, lines and table rows were written.

Right now TExportGelixElements hands BlockName directly to each object writer as ExpBlockName in ExportObjectRow. Every writer opens its files inside the real block directory. Nothing tracks whether a writer or a DBF table failed, and no single step decides whether the result is kept. An interrupted run or an I/O error mid-export therefore leaves a mix of old and new files under the block name, and the writer's null pointer or bad stream is mostly the only sign.

gisblock::StagedBlock already does the staging: it resolves the shown path, writes into a ".new" sibling, keeps a ".old" backup, and has commit(), failed(), error() and noteFailure(). What the exporter lacks is a lifecycle. I'll add BeginBlock(), which either adopts a shared_ staged block supplied by a surrounding job or creates its own own_ from BlockName. It reports an error through platform::showError if the block isn't ok() and returns nullptr in that case. TargetDirectory() returns the staging path when a staged block is active and falls back to BlockName otherwise. ExportObjectRow then passes that, plus the Staged pointer, to the writer, so writes land in staging. I'm not having each writer stage its own files, because one block is the unit that must appear or not appear as a whole.

EndBlock(interrupted, nothingWritten) decides the outcome. It first deletes every TExportDBFClass child, adding up RowsWritten into the summary, because open tables must be closed before the staging directory is renamed. The order of branches matters. A failed staged block is reported only when we own it, since a job's shared block is reported by the job. An interruption logs that the block stays unchanged. A non-empty nothingWritten reason logs why the block was not written. A shared block with no problems just sets Written and leaves the commit to its owner. An owned block is committed and the summary text is logged. If the commit fails, that error is shown and logged. own_ is reset at the end.

WriterWorks(writer, fileName) gives callers one check. Without staging it keeps the old test that the writer is non-null. With staging, a null writer is recorded against fileName using errno's strerror, or a generic Czech message if errno is zero. A writer that reports Failed(file, cause) is recorded the same way. Otherwise the result reflects whether the staged block has already failed. Callers need to clear errno before opening so that a stale value isn't blamed; that needs a look where writers are constructed. The writer side also has to change: it needs a Staged member, write failures noted instead of only returning -1, and openForWriting no longer creating missing files implicitly. The forest-level export probably moves to a shared staged block as well.

Edge cases: an empty or root-only block name is rejected by StagedBlock::resolve before anything is written. BeginBlock resets summary_, so a second block on the same exporter doesn't carry counts over. When BeginBlock returns null, EndBlock returns right after closing the tables.

Tests should pin down the following. A successful owned export replaces the block and logs the area, line and row counts. An interrupted export, and one where a writer fails, leave the original block byte-identical and log or show the cause naming the file. A shared block is never committed or reported by the exporter itself. The tables are closed before commit.